The web remote tests send raw HTTP requests to the server on 127.0.0.1 through a hand-written helper. That helper lives inside this one test file, so any other test that needs to speak raw HTTP to a local server would have to copy it. The raw exchange and the reading of the status line should be shared test code, and this test should use the shared version without changing what it checks.

Today `exchange` opens a QTcpSocket to the port and gives up with an empty result if it cannot connect within 2000 ms. It writes the request, then turns the event loop in 10 ms waits for up to 300 rounds, collecting whatever has arrived, until the server closes the socket. The event loop has to keep turning because the server runs on the same thread. After that it splits off the status line at the first CRLF, returns an empty array if there is none, and can hand back everything after it through an optional `rest` pointer. Nothing in this file seems to pass `rest`, but I still need to check every caller before I drop the parameter.

I plan to move the socket loop into the shared fakes as `httpExchange`, which returns the raw answer, and the status-line split into `httpStatus`. `exchange` then becomes a thin wrapper, and the `QTcpSocket` include goes away here. Keeping the two steps apart lets other tests look at headers or the body without parsing the status again. The shared code has to keep the same behaviour: an empty status when the server closes without replying, a wait long enough for slow answers, and reading only the text before the first CRLF. These tests still pin down the status codes the gate and server return, so they need no edits.